Declarations and definitions in this file, such as RecordedWordOf and IsOriginalChoice, are wrapped across lines even though they fit within the wider line limit the rest of the project now follows. The file should match that layout so reformatting runs leave it unchanged and reviews stay free of noise.

Both RecordedWordOf and IsOriginalChoice have parameter lists split over two lines, with the last parameter aligned under the first parameter. That looks like wrapping for a narrower column limit than the one the project now uses. Other files are being brought into the same layout at the same time. Their constructor initialisers go one per line with a leading comma, and an empty body is written as {}. Trailing comments get aligned. Wrapped calls are joined onto one line when they fit. I am joining these two signatures so they match that layout. I will also join the matching declarations in the header, so the declarations and definitions read the same.

The edit is whitespace only, so names, parameter types and order stay the same. The bodies stay as they are too: the group built from markers.begin, inner and markers.end, the indexOf lookup, and the comparison against choice. No new test is needed. The existing tests should still build and pass, and running the formatter again should leave this file untouched.